The printer-scale test checks a standalone helper, frmGraph::SetPrinterScale, on hand-made draw targets rather than what printing the graph window actually produces. It can pass even if PrintGraph scales the page some other way, and it breaks whenever that helper is reshaped. I want the check to go through printing the loaded graph window, with different horizontal and vertical dpi. It should confirm that the page is centred on the picture's centre and that a step is as long on paper as on screen, at 96 pixels an inch. The test then guards real behaviour rather than an internal detail.

The present test, PrinterScaleKeepsThePhysicalSizeAndCentresTheSource, builds a 300 by 200 source target and a 1700 by 2200 page. It runs three cases of scale and dpi: a plain one, one with y pointing up and a negative height, and one with an offset origin and dpi of 300 by 150. For each it calls frmGraph::SetPrinterScale directly. It then checks that the source centre lands at 850, 1100, and that a step of a seventh of the width and a fifth of the height has the same physical length on paper as on the screen.

The weakness is that this never touches PrintGraph. The helper is proven correct in isolation, but nothing shows that printing the window feeds it the display's scale and the real page. The test is also bound to the helper's static signature, which I would probably rather be free to change or hide. The right place for the check is the existing pen-printing test. It already loads a window with a segment, picks the medium pen, and prints into 850 by 1100 targets.

There I add one more 850 by 1100 target and print into it with PrintGraph at 100 by 150 dpi. The unequal dpi means a swapped axis would show. I read the source scale from w.Display() through ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and take the centre and the same width/7, height/5 step. I map both through the printed target and through the display. The per-axis ratio of paper length over dpi to screen length over 96 must be 1 within 1e-9. The centre must land at 425, 550, half the page, within 1e-6 by Manhattan length.

Some edge cases no longer get their own inputs. The y-up scale and the offset origin now depend on whatever scale the loaded window has. The ratio form still holds for either sign, because the paper and screen steps flip together. Dividing by the screen step is fine as long as the display's scale is not degenerate, which a loaded graph should guarantee. The new print has to happen before the scroll bars move, since HPosition and VPosition shift the printed image. I place it ahead of the "before" print and keep the scroll-bar comment just after it. The pen choice only affects ink, not the scale, so triggering mnuMedium first does no harm.

The test should pin the physical-size ratio on each axis separately and the exact centring on the page's middle, through the public print path only. Once nothing in the tests calls SetPrinterScale, I can look at whether it still needs to be public. That needs a check of its other callers before I narrow it.